Some test sources no longer match the project's formatting style. Trailing comments on adjacent lines are not lined up, and some long statements run past the line limit. Reformat these files to follow the style so formatter checks and future diffs carry no whitespace noise.

In this test, two consecutive QCOMPARE lines each end with a trailing comment. The first checks that the first four bytes of `pixmap.argb` are zero ("the padding row is clear"). The second checks the bytes at offset `4 * 32 * 4` ("A, R, G, B"). The first comment sits right after its statement, so the two comments start at different columns. The formatter's trailing-comment alignment wants adjacent comments in one column. Other test files show the same drift: misaligned comments, plus long QVERIFY, for-range, registerObject and QTest::newRow stream lines that now wrap at a shorter limit.

The fix is whitespace only. I pad the shorter line so its comment lines up with the longer one's. I don't move the comment onto its own line or reword it, because that would fight the formatter on its next run. The test logic, the expected values and the comment wording all stay the same. What I need to check is that a fresh formatter pass over these files makes no further changes, and that the tests still build and pass unchanged.